The block queue's classes, BlockPayloadPool and BlockQueue, break the project's naming convention. Neighbouring types in the same code carry a T prefix (TStreamBlock, TStreamParams), and mixed naming makes the code harder to read and search. They should follow the same convention, along with the stream queue and subscription classes that wrap them. Behaviour must not change at all.

In this header, TStreamBlock already carries the T prefix, but the pool and the ring-backed queue beside it do not. StreamQueue and QueueSubscription in the stream queue header are the same. I'm renaming BlockPayloadPool to TBlockPayloadPool and BlockQueue to TBlockQueue. That covers their constructors, the pool_ member and every out-of-line definition in the source file. The wrapping classes become TStreamQueue and TQueueSubscription. Their comments that name BlockQueue, including the one on AppendAs, need updating too. I'm not adding compatibility aliases for the old names. Those would only keep the inconsistency alive, so every caller gets renamed instead.

Nothing else changes. kMaxBlocks, the ring, the pool's reuse rule and the locking stay as they are. One knock-on effect is that the continuation line of TBlockQueue::Queue's parameters needs one more space to stay aligned. The tests need their types renamed. I'll keep the BlockQueueTest suite name as it is, since that is only a label. Callers elsewhere, such as the engine and the outputs, probably still use the old names and need a look. The test is a clean build plus the existing queue tests passing unchanged.